The check and export commands each carry their own identical code to read the password, print the reason to stderr when no password is available, and stop with a usage exit. I want this failure handled the same way everywhere from one place, so that commands needing a password behave consistently and stay easy to maintain.

Right now ReadPassword(args) takes the password from --password-file or from the terminal, and it throws when it cannot get one. CmdCheck and CmdExport each wrap that call in their own try/catch on std::exception, write error.what() and a newline to std::cerr, and return kExitUsage. The block is duplicated, and any other command that needs a password would copy it again.

I'll add ReadCommandPassword next to ReadPassword in the password input file. It does the catch and the stderr report and returns std::optional<SecretBytes>, with nothing when no password can be had. That file needs to include <iostream>. I'm not returning an exit code from the helper, because each caller should decide that for itself; both callers still return kExitUsage. The callers switch to password->str(). I only catch std::exception, the same as before. A test should confirm that a missing or unreadable password file still prints the reason and exits with kExitUsage for both check and export.